Screening a byte by an amount above one full screen is slow for bright lights. `screenAmount` applies one screen per whole 256 of the amount, so the brightest lights cost up to 255 screens for every sample. The light-table builder works around this with its own Screen-only loop, which duplicates the rule and can drift from it. Whole screens should cost only a few steps, with results identical bit for bit to screening one at a time. Every blend mode should then build its table through the same per-sample rule, so the Screen special case can go.

Today `screenAmount` handles an amount over 255 by running `screenByte(d, c)` once for each whole screen, which is `amount >> 8` times. After that it screens once more by `c` weakened to `c * remainder / 255` through `divide255`. The amount is a `uint16_t`, so the whole count tops out at 255. With a small `c` such as 1, each screen moves `d` by at most one step, so all of those iterations really happen. `buildLightTable` sidesteps the cost for Screen with a separate path. It screens a whole row of 256 values per pass, stops once a pass changes nothing, and then applies the weakened remainder. Other modes go through `applyLight` per `d`.

The cost is linear in the count, and the row trick only pays off when a whole row reaches a fixed point early. It does nothing for callers that screen single samples. Screening by a fixed `c` is a map from byte to byte, so repeating it `n` times is that map composed with itself `n` times. If I precompute the map raised to each power of two up to 2^7, any count up to 255 becomes at most eight table lookups, one per set bit. Each level follows from the one below it: `powers[k][c][d]` is `powers[k-1][c][powers[k-1][c][d]]`. The full table is 8 × 256 × 256 bytes, which is 512 KiB. I'll keep it in a function-local static const. It is built once on first use, initialised safely across threads by the language, and never has to allocate.

I considered keeping the early-exit loop and adding it per sample. That still leaves the worst case at 255 steps, and it keeps two code paths that can disagree. With the lookup table, the special case in `buildLightTable` can go and every mode goes through `applyLight`. I expect `applyLight` reaches `screenAmount` for Screen, but I still need to check that before I rely on the tables matching. Building one row now costs 256 lookups of up to eight steps per entry, which is cheap.

For edge cases, the bits are consumed low-first with `k` rising. Because all the powers are powers of the same map, they commute and the order doesn't matter. Eight powers cover every count an unsigned 16-bit amount can give. A count of zero leaves `d` untouched, and `c == 0` is the identity at every level. The remainder should be computed as `amount & 0xFF` rather than by subtracting 256 repeatedly. The weakened single screen is otherwise unchanged. Amounts of 255 or less never touch the table.

The test should compare against the definition exhaustively. For every `c`, every `d` and every count from 1 to 255, `screenAmount(d, c, count * 256)` should equal `screenByte` applied that many times. That is about 16.7 million comparisons, fine for a test. The existing cases around one full screen and the 65535 maximum still pin down how the remainder combines with the whole screens.